Switching the program's language leaves some texts in English. The named colours and the "Custom..." entry in every colour box stay in English, and so does the "Browse" tooltip on the path fields' "..." button. Because of this, the language-file checks have to exempt those widgets. These texts should follow the chosen language like every other caption. Translated colour names can be long, and a colour box must not push its page wider because of them. A separate problem: a trackbar's value tip should not cover a neighbouring control, even when controls sit close both above and below it.

Right now TColorBox fills its items in the constructor. The colour text comes from the Latin-1 name in kNamedColors, and the last item is tr("Custom..."). TPathEdit sets its button tooltip with tr("Browse"). Nothing refreshes these texts after construction, and the program's own message-string mechanism never reaches them. That is why the language-file test carries an exemption for anything inside a TColorBox or TPathEdit. The cause is simply that these captions bypass MessageText and have no hook for re-showing text when the language changes.

I'll give both widgets a public ShowMessageTexts, matching what the form and the image list already do. The colour box sets item i to MessageText(kMsgColorFirst + i) for each named colour, and sets customItemIndex() to kMsgCustomColor. The custom item is added with an empty string first, and ShowMessageTexts fills it in. Only the item texts change, so the colour data attached to each item stays as it is, and selection by colour should not be affected. This relies on the message ids running in the same order as kNamedColors, with one id per colour. The new range covers 64948 to 64967, and I need to check that kNamedColors has exactly that many entries. A static_assert against kMsgColorLast would be worth having. TForm1::ShowMessageTexts then walks its TColorBox and TPathEdit children and calls the new method, so a language switch refreshes them. The exemption in the language-file test can then be removed, leaving only lblVersion.

Translated colour names are longer than the English ones. With the default size policy a combo box grows to fit its widest item, and that would widen the whole options page. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the box keeps a modest width and clips long names instead. I could have shortened the translations instead, but that would put a layout rule on every language file.

The trackbar's value tip has a related layout problem. valueTipPosition tries the spot below first and falls back to above without checking it, so where controls are packed above and below, the tip lands on one of them. CoversAControl also treats the trackbar's own value label like any other control. I'll pass an extra widget to ignore, valueLabel_, to CoversAControl. The above position then gets a check too, and when both spots are blocked the tip is placed over the value label, centred vertically on it. That label shows the same number, so hiding it costs nothing. Without a value label, above stays the fallback as before.

There are a few edge cases. valueLabel_ may be null, so the last branch must only run when it exists, and CoversAControl has to accept a null widget to ignore. ShowMessageTexts runs during construction, before the language is loaded, so MessageText has to return the built-in English at that point.

For tests, the language-file test should switch languages and confirm that item 0 of cbRotateBackColor reads "Чёрный" in Russian and goes back to English. The scan for untranslated texts should then pass without the removed exemption. A trackbar test should place controls right above and below one and check that the tip rectangle intersects neither of them and sits over the value label.